The readable view of a province's tax form stops at line 42800. The refundable provincial credits a plug-in now works out never show there. These are Ontario's CARE credit from Schedule ON479-A and the NT and NU cost-of-living credits from Forms NT479 and NU479. Ontario's ON479-A also has no readable description at all. A person looking at their return can't see these amounts, or how the CARE credit was reached. Each line should appear titled, in form order, under its printed line number, and read-only.

Right now the description table for PROV428 lists the 428's lines, taxableIncome through provincialTax, then daysInCanada and daysInYear, and nothing more. The header comment says it covers only "the province's 428". The plug-in notes still list the NT and NU cost-of-living credit among what is not done, with the remark that the pass-5 hooks add no refundable credit. Now the credits are calculated, and that note has to go. The fields behind them, careCredit, the costOfLiving ones and refundableCredits, probably live on the PROV428 form. Without descriptions they are invisible to the reader, and the readable-form test would not catch it.

I'm putting the 479 lines on the same PROV428 table after the tax, under a "Refundable credits (Form 479)" section. They sit on that form, so a second table would split one form's fields. ON479-A is its own form type (FormType::ON479A), so it gets its own table, registered in kTables next to PROV428. That table has the T778 child care deduction, the adjusted family income, the credit rate as a number in percent, and the credit as the result, referring back to line 63050 and line 47900. Titles follow the forms' own wording: line 63050 for CARE, line 5 of NT479/NU479 for the income, line 62460 for NT's basic credit and line 8 for NU's, and line 63940 only for NU's single-parent supplement. The NT supplement gets no number, since the form prints none here. refundableCredits is a result, like provincialTax. The others are amounts.

The header comment is broadened to say it covers the 428, the refundable credits of its 479, and Ontario's ON479-A. everyProvinceHasItsReadableForm must extend its expected order with the five new names after daysInYear, and still check count, titles and that nothing is typeable. A similar check for ON479A's four lines would be worth adding once I've checked the form exists in a test return.